A layout whose version record names a different data version, not just a blank one, gets misread when it is sent to the device or loaded from a project, and the layout is lost. Images are only protected today when their record is blank. Every image written for a given data version should carry that version's stamp, so nothing that reads it misreads it.

Today `stampIfBlank` lives beside `layoutToCurrentImage` and writes the version stamp only when `isBlankImage` reports the image blank. The stamp is 'V' plus the version, or `v2::editorDataVersion()` for the current one, written at offset 8. The project packing uses it per layout slot. `writeDeviceImage` stamps nothing, so whatever version record the tree carried reaches the device. If that record names another major version, the upgrades or the device read the image as that version. I'll widen the test: skip only when the image is non-blank and the byte at `versionOffset + 1` already equals the data version. Otherwise I stamp.

The helper moves into `layout_transfer` as `stampOwnDataVersion`, since the device path now needs it too. `versionOffset` moves with it, and both callers switch over and include the header. Tests should pin that a blank image gets stamped, a foreign major version gets overwritten, and a matching major version keeps its minor bytes. They should also check that `writeDeviceImage` output always carries the current version.